The headline shake preview handles its first still frame differently from every other frame. That frame is drawn directly instead of going through the same frame pacing as the rest of the effect. While the shake runs, the application should report itself as busy and keep the ARGB colours in the text style. When the effect finishes, the busy state should be cleared and the style should match what it was before the preview.

Right now HeadlineShake gets its box from RoundedBox and its duration from StartHeadline and then draws the resting frame by hand. It checks FramePacing::MayDraw and calls BeginScene, TextScene, EndScene and Present itself. Only after that does it wait 300 ms and restart `pacing`. That first frame never goes through the `pacing` object, even though the later scaling frames probably do. So any bookkeeping the paced path does, most likely including marking the effect as busy, is skipped for the opening frame. I'll route that frame through PacedFrame with the same `pacing` and a lambda that draws TextScene(box). I still need to confirm what its two zero arguments mean for a still frame. While I'm here, I'll check whether any caller still passes the `lift` argument to ScaledScene, and drop the argument if none do.

The test should cover the full run. During a wait inside the effect, the style holds the ARGB colours and BusyFlag is set. After Preview returns, BusyFlag is clear and the style equals the saved one. The existing check that a failure mid-effect ends the preview cleanly should keep passing.